When brisko-cli runs, it handles the saved port, rate and crystal loosely. A setting that never reached a chip can end up stored as if it were good. If the save fails, the run still reports success. A file operand that cannot be read, or a destination that cannot be written, is found only after the link is opened and the chip has been worked. The progress bar goes to stdout, so it mixes with the results. Failure lines leave out the chip's status.

I want four things. Settings should be kept only once a chip has answered, and a failed save should show in the exit code. File problems should be refused up front as usage errors. stdout should carry results only.

Right now RunCli builds a SessionPlaces from UserPlaces and sets keepSettings from whether a simulated chip is in use or saving was asked for. HandleIgnoredSettings prints any problem with the settings file and turns keeping off unless the command line supplies a port, port number, baud or crystal. After that the places go into the MainWindow, and nothing in RunCli says when a save happens or whether it worked. Where the window actually writes the file still needs a look, but a save failure never reaches the exit status. The rate the user typed is treated the same whether or not a chip ever answered at it.

My plan is to tie saving to proof. A settings plan is worked out once, before the window exists. It holds the places and what the command line asked for, and it replaces keepSettings and HandleIgnoredSettings. RunCommand gets a callback that fires on each successful detection, and in RunCli that callback saves the proven settings and records whether the save worked. I prefer this over saving at the end on an Ok outcome. A download can fail halfway after the chip has clearly answered at that port and rate, and the setting is still worth keeping. A detection that fails, on the other hand, proves nothing and must save nothing.

There are two kinds of detection to catch. Commands with detectFirst run OnDetectMenu, and the callback fires right after it succeeds, before the cancel check and before any bank entry. The detect and upgrade-loader commands are detections themselves but do not set detectFirst. For those I fire the callback after the command's own run succeeds, when detectFirst is false and the command's model use is not ChipModelUse::None. Commands that never touch a chip model never count. The old local named `detected` would clash with the parameter, so I rename it `detection`. A failed save only turns an otherwise good run into kExitFailed, so a failure that is already being reported is not covered over. The flag starts true, so runs that never detect are not affected.

Files get checked right after argument parsing, before the trace is opened, the terminal operator is created or the port is opened. A bad input or output path then returns kExitUsage with one line on stderr, and it never becomes a half-finished chip operation. The save command's file operand is now marked as a file to write, probably so this check knows to test writability rather than existence. The progress bar moves to stderr, and the isatty test follows it to stderr. The bar then shows whenever a person is watching, even with stdout piped to a file, and stdout holds only the command's own output and the status and summary lines. FailureLine also gets the window's status text, so the reason a chip gave appears in the failure message.

Other files change with this. The GUI's main should use the same UserPlaces and port-map opener as the CLI, with a simulated chip leaving saved settings alone unless asked to save. Its window's comment about places should say that settings and the port map live there too. download-run sets entersBankItself by name rather than by a positional flag.

Tests should pin down the following. Nothing is written when detection fails. Settings are written after a successful detect, and also when a later step of the same run fails. A simulated run leaves them alone unless saving was asked for. A settings save that fails turns a successful command into kExitFailed. A missing input file exits with the usage status and never opens the port. With stderr a terminal and stdout redirected, stdout holds no progress output. The failure line includes the status text.